The family reports that the year-score window can now print need a text of advice, and that text must be in each user's data folder. On first use without a home, the per-user folder should be given an advice.txt alongside tip.txt. The first-use test must fail if that file is missing.

Today the first-use test runs the CLI's recalc command with no home set. It then checks that the per-user data folder holds Brenlow.db, exportformat.json, tip.txt, .delivered.sha256 and Template/学生导入模板.xls. The family report work loads reports with a TAdvice, so advice is now part of the delivered data. It probably comes from an advice.txt shipped with the other defaults, much as tip.txt is. If the folder-making step leaves it out, a fresh install would print reports with no advice. Nothing in the test would notice.

The smallest honest pin is to add "advice.txt" to the list of files the test expects. I place it right after tip.txt. I still need to check that the delivery code really copies advice.txt, and whether it is counted in .delivered.sha256. Otherwise the later "init leaves it alone" check might act differently.